Export runs read the whole log on one thread, even when the log is large. Only an analysis is split into parts that are read side by side, so exporting frames or outside data from a big log is much slower than analysing it. Exports should also use all processors on large logs. The exported file must come out byte for byte the same as when it is read in one go, and the figures must not change either.

Today ProcessUECP builds a Frame, an optional FrameExporter for the two frame modes and a FrameAssembler that writes outside data straight into the export file. It then passes ReadLog a part count, which is 1 whenever we export and ProcessorCount() otherwise. The comment says why: exports write in log order, and a single assembler feeding one file cannot be split. To lift that limit, each segment needs its own assembly that writes into an in-memory ExportFile, and those buffers are appended to the real file in log order. That puts building the assembly inside the reader, not in this caller. So ProcessUECP should hand ReadLog the mode and export settings as a plan, together with the output file (null for an analysis). It then no longer includes frame, frame_assembler or frame_exporter. I prefer this to keeping one assembler per caller and serialising writes through a lock, because the order of records across segment boundaries would still be lost.

The reader keeps its size threshold, so small logs still take a single pass. A frame left open at the end still bumps UnclosedFrames here. The export file can now be null for an analysis, so whatever receives it must allow that. Tests should read the same log with one worker and with several, in each mode. They should compare the figures, the progress gauge and the size and digest of what was exported.